The UI benchmark in the end-to-end tests is not reliable enough to tell where the time goes when a crawl runs through the main window rather than the CLI. The site is regenerated on every run, even though generating it can take minutes. There is no way to measure the window without the link structure tree, or with the window hidden. The wait for the run to finish also adds its own pauses, so the UI timing looks worse than it is. Reruns should be quick, the variables should be separable, and the UI figure should be comparable to the CLI one.

Today the benchmark runs tools/sitegen.py into P("gen") on every run and waits up to 300000 ms for it. It then starts nginx on that directory and times the CLI. After that it opens a window, calls StartProject, and waits with QTRY_VERIFY_WITH_TIMEOUT until !w->Running() && a.Done(). My concern is that QTRY_* sleeps between its rounds of event processing. The engine hands batches to the UI thread, so each hand-over can sit idle until the next round, and that idle time lands in uiMs. The main form is also about to start refreshing the log box, the counters and the slot window from a single-shot viewTimer_ every kViewRefreshMs. That refresh needs a real event loop to run promptly. So I am replacing the QTRY wait with a QEventLoop. A 20 ms QTimer poll checks the same condition and quits the loop when it holds. A single-shot timer quits it after 1800000 ms as a safety net. After loop.exec() returns, a plain QVERIFY of the same condition still fails the test if the timeout fired. The poll only decides when to stop; it never blocks event delivery.

For quick reruns I add an optional TX_UI_BENCH_SITE that names a site generated earlier. When it is empty, the code falls back to generating into P("gen") as now. nginx then starts on whichever directory is in use. I am not checking that the given directory exists. If it is wrong, nginx.start or the crawl will show it. The pages count still gates the test through TX_UI_BENCH_PAGES even when the site is given, which is acceptable because that variable is the opt-in switch.

To separate costs I add TX_UI_BENCH_LINKS=0. It clears Options.ShowLinkStructure and calls ApplyLinkStructureSetting(true) before the project opens, so the tree is off from the start. I should confirm that this call is accessible from the test and does what its name suggests for an empty window. TX_UI_BENCH_HIDDEN=1 hides the window so I can see how much time painting costs. Both checks compare exact strings, so any other value leaves the default behaviour unchanged. The file needs QEventLoop included. QTimer is probably already available there because gap and beat exist.

What the benchmark should pin down is that the run really finishes, meaning Running() is false and the modal answerer is done. The timing is then reported through qInfo as before. It measures rather than asserts, so the numbers are informational. The one hard failure in the timed UI run is a run that does not finish within the timeout.